Several OLI output tests set the EXEC environment variable with setenv and never restore it. One test also calls unsetenv and leaves it cleared. Whatever a test leaves behind leaks into later tests in the same binary, so results depend on test order. The version-line tests in the text test file should restore EXEC to its prior state when they finish. They should use the same shared test helpers that the other output test files are moving to, rather than touching the process environment directly.

Today VersionLineFromTheVersionFile, VersionLineWithoutVersionFile and VersionLineKeepsTheCallersMargin each call setenv("EXEC", KOV_TEST_DIR "/version", 1). Nothing resets the variable afterwards. VersionLineWithoutVersionFile also calls unsetenv("EXEC") before its second capture, so EXEC stays unset for any later test. Oli_Version_Line appears to find the version file through EXEC, so a later test that expects "V 2.11" could pass or fail depending on which test ran before it. The sibling files for list, paragraph and plot output already switch to the helpers from platform/tests/kovtestutil.h, and the list and paragraph files use kovtest::ScopedEnv. This file should match them.

I'll include platform/tests/kovtestutil.h and replace each setenv with a local kovtest::ScopedEnv named env, holding EXEC and the same value. The scope then handles restoration when the test returns. In VersionLineWithoutVersionFile, the mid-test unsetenv becomes env.unset("EXEC"). The clear then goes through the guard, and the guard probably puts back the value that existed before the test, not leaving EXEC cleared. I'm not hand-writing save/restore code with getenv in each test, because that repeats what the shared helper already does and is easy to get wrong when EXEC was originally absent. ScopedEnv should bring it back to absent in that case; I should check this in kovtestutil.

The expected strings stay exactly as they are, including the margin values and the " Q8-NLU52 Version: ???" fallback. Only the environment handling changes, so these tests pin the same output. They also gain order independence. Running the text tests before the list golden-file tests, or shuffled, should give the same results.